The app list's window gets its three section headers (Updates, Installed, Explore), each a header panel and a separator line, all hidden, before it first shows, even when the list stays empty. Instead, an empty list should hold no header windows at all. They should appear only with the first product row, still hidden, and come before that row among the list's children. That child order is the order the keyboard and a screen reader meet the list in, so each header should stay ahead of its rows.

Today `CreateAppsPage` calls `CreateSectionHeader` three times. Each call fills a sizer with a text panel and a separator line parented to `m_listWindow`, and all three are hidden at the end. So the windows exist from the start, whether or not any row ever comes. I'll make the header sizers start as empty vertical sizers. A one-time `MakeSectionHeaders`, guarded by an `m_sectionHeadersMade` flag, will fill all three in list order and hide them. Children are ordered by creation, so the headers must be made before any row. I'll call it in `CreateProductRow` just before the `JIVListRowPanel` is constructed, after the early return for a product with no list. Making them once and keeping them is simpler than tearing them down and rebuilding. Rebuilding would put new panels after the surviving children and break the order.

`UpdateListHeaders` needs care. With no rows and no headers made it should return early, so an empty list stays bare. Otherwise it makes the headers if needed and then shows each one based on `HasShownWindow`. `ClearProductRows` also calls `MakeSectionHeaders` before its `ShowItems(false)` calls. The test should pin down several things. The three sizers are empty at the start and stay empty after `UpdateListHeaders`. One added row gives seven children with the row last. Each header panel is among the children, hidden, 26 high, with the expected colour.